Under AddressSanitizer the test that checks each shipped level is clearable within its countdown is skipped outright. The reachability search's time budget suits optimised builds only. The test should run under the sanitizer too, with a longer budget where the build is slower, so that configuration still exercises it.

Today IsClearableWithinItsCountdown bails out with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. This is because Reachability stops at its time budget, and the instrumented build hits that budget before the search ends, so complete() would fail. Skipping loses all coverage of the shipped levels in that run. The sanitizer job probably already passes a longer budget to pwe-check through the PWE_SEARCH_SECONDS environment variable, so the test should read that same variable. Then one knob governs both, and no separate build-specific constant is hard-coded here.

I'll build a ReachabilityLimits that keeps its defaults, override maxSeconds from std::atof of the variable when it is set, and pass it to the Reachability constructor. That constructor needs a look to confirm it takes limits. When the variable is unset, optimised builds behave as before. A malformed value would parse as 0 and make the search fail, which is acceptable and visible. The sanitizer CI step has to export the variable for the test run, probably alongside where it already sets it for pwe-check.